The main window class currently inherits its state as public members: the log folder, the log file name, the record limit and the item declarations. Tests and handlers reach into strFOLDER, strFILE and jmaxrec as if they were fields of the widget itself. That blurs what belongs to the window and what is plain data. It also lets the record composer take the whole window where it only needs the data. The state should be held by the window and reached through it, not inherited. The startup tests should keep checking the same folder, file and limit values after load.

Form1 derives from both QWidget and FormState. That makes strFOLDER, strFILE and jmaxrec direct members of the widget. Form_Load sets them from the loaded settings and sets jmaxrec to kMaxRecordUnits. Command3_Click appends a backslash to strFOLDER and rebuilds the label. Command2_Click passes `*this` to composeRecord because the window is-a FormState. The handlers also reach controls through `ui_->lblFOLDER` and `ui_->TextN`, which names widgets by their designer names rather than by what they hold.

I want Form1 to hold a FormState member, state_, and stop inheriting it. I'm choosing composition over keeping the base and narrowing access, because inheritance is exactly what lets the widget be passed where only data is wanted. With a member, composeRecord receives state_ and cannot see the widget at all. Outside code, mainly the test fixtures, still needs to read and sometimes set the fields. FormFixture::useLog assigns strFOLDER and strFILE, and the record-writer tests plant a NUL or a subfolder in strFILE. So Form1 needs a state() accessor that returns a mutable reference. While I'm in these handlers, I'll route control access through role-named accessors such as logPathLabel() and weightBox(), and forward-declare QLineEdit in the header.

Behaviour must not move. The backslash rule in Command3_Click stays as written: it appends one only if strFOLDER is empty or does not end in one. The cancel path and the no-folder path still return before strFOLDER is overwritten. The record boxes must map to the same RecordBoxes positions as before: Text3, Text4, Text1, Text2, Text5, Text6, Text7 in that order. The new accessor names have to line up with those slots, or weight and height will be swapped silently. The header comment describing the state also needs rewording, since it no longer calls FormState something the window is.

For this startup test file, the change is mechanical. The folder() and file() helpers read through form->state(), and every check that jmaxrec is 10.0 after load does the same. The folder-choice, fixture and record-writer tests need the same rewrite. The tests should keep pinning down that loading yields the app folder and the default log name. They should also pin that the caption joins folder and file with a backslash, that jmaxrec is 10.0, and that no extra files are created. In short, the refactor should leave every existing expectation green without any change to the expected values.